The sample movies are too plain to exercise the player properly, because the demo is a small 240 x 180 scene. We want a richer sample for the handheld's portrait 240 x 320 screen. It should use every kind of picture, sprites, gradients, colour transforms, frame labels and actions. Any mistake should be easy to see, such as a wrong jump showing magenta. It should become what mkswf writes by default.

The writer's header declares demoMovie, countingMovie and busyMovie. I am adding a declaration for a showcase movie next to them, taking the same `compressed` flag. It is 240 x 320 at 12 frames per second. It uses colour-mapped lossless, lossless with alpha, JPEG and JPEG with alpha pictures. Its timeline opens with a curtain and uses labels and actions to skip frames painted pure magenta (255, 0, 255), so a bad jump stands out at once. mkswf has to offer it as a kind, list it in the usage text, and default to it instead of demo.

A scene this layered probably needs shapes with more than one style array. The renderer today fills every fill and then strokes every line across the whole shape, which draws later arrays' fills under earlier lines. I plan to record a layer per path in the parser and where each array's fills start, then draw each layer's fills and lines in turn. Tests should check that the showcase output parses, that its magenta frames are never displayed, and that a multi-array shape draws in layer order.